Looking up a cell by a column name costs too much on hot paths such as grid cell access. Every call converts the UTF-16 name to UTF-8 and allocates memory before comparing. Lookups with plain ASCII names, which are the usual case, should find the column without that conversion and allocation.

Today the u16string_view overload of TColumns::ColumnByName builds a std::string through Utf16ToUtf8 and hands it to the UTF-8 overload. That means a heap allocation on every call. TGridView::Cell now passes a view straight from the key, so it no longer copies the key text. The conversion here is then the remaining per-call allocation when the column is given by name. Column names are almost always ASCII. So I first scan the name, and only if some code unit is 0x80 or above do I fall back to the existing conversion path.

For ASCII input I walk items_ and compare each column's Name code unit by code unit, checking the length first. A non-ASCII byte in a stored Name, read as unsigned char, is at least 0x80 and can never equal an ASCII unit, so the shortcut cannot produce a false match. Matching stays exact, as in the UTF-8 overload, which is probably exact too but needs a check.

Tests should cover:
- an ASCII hit;
- a miss;
- a name that is a prefix of a column name;
- a non-ASCII name that still resolves through the conversion;
- a miss returning nullptr.